Before replacing a file, the check that it still holds the bytes the edit was made from reads the whole file into a second copy just to compare it. On a large file this costs memory for no reason. I want the comparison done without that copy, and it must catch any difference.

Today `unchanged` checks the stamp and then compares `change.read(path) == bytes`. Because `read` returns the file's bytes as a full string, each check allocates a second copy of the file next to the one we already hold. I'll add `holdsBytes` to the files reading code. It opens the path, requires a regular file whose size equals the byte count, and then reads in 65536-byte pieces, comparing each piece with memcmp. The size match is only a first sign. The loop still has to hit end of file exactly at `bytes.size()`, because a file that grows mid-read must fail. It must also reject a piece that would run past the end. When `bytes` is nothing, `unchanged` keeps using `change.read`, since that path has to check that the file is still missing. I'll fail the stamp check before any reading happens.

I'll test with a file longer than one piece. The test should see a difference in the last byte and one at the piece boundary, and it should catch content that is one byte shorter or longer. An empty file must match "". A missing path, a directory, and /dev/zero must all be rejected.